The settings dialog needs a way to turn on a quality check after each conversion, comparing the output with its source. That check costs extra time, so it should stay off unless the user ticks it. Once ticked, the choice has to be saved to the preferences file and survive a restart.

Preferences are read and written through ReadPreferenceValues and WritePreferenceValues against a TNewInifile. Each key has a default, and some writes are conditional so a file the user never touched keeps its shipped text. ShowThumbnails, for example, is written only when it is off or already present. Check Quality should follow that same pattern, reversed: it is written only when ticked or when the key already exists. That way an untouched file gains no new key, and a user who unticks it still gets false saved over an earlier true. The read defaults to false.

The test this file needs pins down the round trip. It writes values with CheckQuality true through WritePreferenceValues, saves and frees the store, then reloads with LoadPreferences from the same path and expects CheckQuality to be true. The existing test of the default section and the version probably already covers the untouched-file case.